Reading a picture file reports its failures three different ways: a bool return, an optional English reason string, and an optional separate problem kind. On top of that sits a second wrapper, DecodePictureFile, that reports errors itself. Callers must juggle out-parameters and can easily drop half of the story. Reading should give back one result that says done, stopped, or failed. A failure should carry the kind of problem in the user's terms and a short English reason. This would match how writing is being reworked.

Today DecodePicture returns a bool, fills `out->poi` or leaves it null, writes a reason into an optional string, and writes the kind of failure into an optional FileProblem. A stopped decoding is signalled by the reason being kStopped with a problem of None. DecodePictureFile layers a message box on top. Every caller of DecodePicture therefore has to compare a reason string against kStopped to tell a stop from a failure. That is fragile, and it duplicates what the writing side now expresses with Outcome (Done, Stopped, Failed with a FileProblem and a detail). I replace both functions with a single ReadPicture returning Outcome and taking the dib by reference. Reporting moves to callers, so a stop is simply not a failure.

The header now includes outcome.h instead of fileproblem.h. Every caller of DecodePicture and DecodePictureFile needs rewriting, and the latter's reporting probably needs a shared helper elsewhere. The own-format readers also have to produce Outcomes. The contract I promise is that `picture.poi` is null on anything but Done, including Stopped. Tests should pin that down, and check that a missing file yields a named FileProblem, that a corrupt file yields a detail, and that a progress stop yields Stopped.